The tool can only convert and probe today. Once a map has been written, nothing in the tool reads it back to show what it holds, to check it against the format, or to draw a preview picture of it. Users want inspect, verify and preview commands, with optional JSON output, a comparison mode, and a preview scale. They also want convert's east-west and north-south distances to accept "auto", taken from the corners, so they need not work those distances out by hand.

At present the parsed-command header knows four kinds: Help, Version, Probe and Convert. ParsedCommand carries only probe and convert arguments, and ConvertArguments.eastWest is documented as whole metres, digits only. The new inspect, verify and preview commands need somewhere to keep what was parsed. They share enough to use one struct: the file as typed in UTF-8, preview's -o output, a scale, and json and compare flags. Scale is an int32_t that defaults to 1, so I need cstdint here. Three separate structs would mostly repeat the same fields, so I use one InspectionArguments and add Inspect, Verify and Preview to CommandKind.

The dispatcher then has to route the three new kinds to runInspect, runVerify and runPreview. runConvert should resolve "auto" distances before it encodes anything, and the convert parser must accept "auto" alongside digits. The eastWest comment needs updating to say so. Tests should check that each new command name parses to its kind, and that a scale outside 1 to kMaxPreviewScale is rejected. They should also check that the default scale is 1, that --json and compare set their flags, and that "auto" is accepted for the distances while other non-digit text is still refused.